The whole-quiz-by-keys test checks only the event code of each stored row ("TC", "BE", "NJ" and so on). A row stored under the wrong question number, team or seat would still pass. The test should also confirm that every recorded ruling carries the right question, team and quizzer, including which team gets each bonus. The aim is to catch misattributed scores, not just wrong event types.

Right now the fixture's Rulings() returns AllCodes() with the line-up rows dropped, so the quiz test compares only event codes. I want it to return selected columns joined with "|". It takes a column list that defaults to "event", so other callers keep getting the same strings. It queries the quiz table for the current tdrri, ordered by question and eventnum, and still skips the first lineUpRows entries. Whether the ordering matches AllCodes() for the line-up rows, so that lineUpRows still cuts in the right place, needs a look. In the test I ask for "question, event, team, quizzer" and build the expected strings from number, q.team and q.seat. A no-jump row is expected as "number|NJ|0|0". Team and quizzer are presumably stored as 0 for that row, which I should confirm.

The subtle part is bonuses. Each bonus goes to the next team that is not the jumping team, on the same seat. I walk bonusTeam upward from 0 and step over q.team. With three teams, a jump by team 1 gives bonus rows for teams 0 and then 2. The seat comes from q.seat, not from the typed key. This way the test pins down both the bonus order and the same-seat rule.